In the Marshall window's plant trial mode (mode 2), printing the Marshall test list only shows a notice that the plant trial list cannot be printed yet. Users need to print the plant trial mix's Marshall test sheet from that window, like they already can in the design mode.

Right now TFormMrs::PrintMarshallList checks for mode_ == 2 before anything else, shows an information dialog and returns. So StoreData never runs and PrintMarshallSheets is never reached. The report side now offers DrawPlantTrialMarshallList on TFormPrint. It draws the plant trial's Marshall test sheet on a page of its own at fixed positions, and it ignores its item number, second number, x and y. So I can drop the early return and print through the same path as the other modes. Inside the drawing callback I branch on mode_ == 2 before the mode_ == 1 case and pass 1, 1, 3.0, 3.0 to match the design call, even though they are unused.

I prefer this over a separate print path because plant mode then goes through PrintMarshallSheets like the other modes and stores the data before printing. A test should check that printing in mode 2 gives the plant trial sheet and that the other modes print as before.